A contact whose name holds a line break loses its name parts on a round trip. A typical case is a phone card where N spans two lines. Exported to Google CSV and imported back, the kept N and FN are dropped, and the name is rebuilt from the phone's display text. The result is "N:;A\nD;H" no longer coming back. The phone's line holds the break as CR LF, while the kept name holds it as one character, so they never compare equal. Names should survive this round trip unchanged.

In readPerson, the kept N and FN are trusted only while the phone's name still matches what they would produce. formattedHolds compares phoneName with keptFormatted. keptNameHolds compares it with the joined family and given name, with builtName of the kept parts, and with the joined name cut to kPhoneNameLength characters. All of these are plain string equality. When a name carries a line break, the phone's line has it as "\r\n" (or possibly a lone "\r"), but the kept line has a single "\n". Every comparison then fails, and the kept name is thrown away as stale even though nothing was edited.

I'll add a small helper, lineFeedsOnly, that turns "\r\n" and a lone "\r" into "\n". It returns the text untouched when there is no CR, so the common case costs nothing. Each side gets normalized before it is compared. Another option is to change how the phone line is stored, but that would touch the store and other readers. Normalizing only at this comparison keeps the fix local. I normalize joined once and compare its cut prefix against the normalized phone name. Because the cut counts characters, a CR LF pair counts as one character after normalizing. That probably matches how the phone counts, but I'm not certain. builtName's result is normalized as well.

The test imports a Shift_JIS card with a bare-LF N line holding ";A\nD;H". It exports that to Google CSV, imports the CSV as an address book, and exports vCard 3. It checks that "N:;A\\nD;H;;" is present, which pins down that the parts were kept rather than rebuilt.